When the marketplace stops answering partway through a job, each product page that gets no answer is still written as a line holding only the item ID and address. The job then carries on, so a short outage fills the CSV with empty rows. What is wanted is for the job to tell a single missing page apart from the whole marketplace being down. During an outage it should write nothing, wait with growing pauses and show the wait in the status line. When the marketplace answers again, it should fetch the same product again. If the outage lasts longer than the job's outage limit, the job should end as unreachable and be resumable later. A resumed run must not fetch or write products that an earlier run already wrote.

Today a product page without an answer only counts toward ItemPagesUnanswered and produces an ID-and-address line. Nothing checks whether the marketplace as a whole is reachable. I want a check in JobContext that the item extraction can call after such a failure. It fetches the top page, job.BaseAddress, into job.PageFilePath through the same PageSource. If that answers, the product page alone is missing and the old behaviour stands, so it returns kUp. If the fetch fails locally, that is a write problem, so I route it through FailWrite.

If the top page does not answer, I wait. The first pause is 5 s, each later pause is twice as long, and no pause is longer than 60 s. The total is capped by job.OutageWaitSeconds. I cut each pause into one-second steps through Wait, so progress.OutageWaitedMs can count up in the status line via host.ShowProgressText and a stop request is noticed within a second. Using Wait also lets tests replace the real pause and simply count the steps. A single long sleep would freeze the status line and ignore stops. After each pause I ask the top page again. If it answers, the result is kBack, OutageWaitedMs goes back to zero, and the caller fetches the product again. If the limit is reached, I set OutageEnded and JobResult to kJobResultUnreachable, request a stop and return kGaveUp. The last pause is trimmed so the wait never passes the limit.

Resuming needs a record of the item IDs the earlier run wrote. I keep a count per ID instead of a set, because the same ID may legitimately appear on several lines. SkipWrittenBefore uses up one count each time it matches, so only as many occurrences are skipped as were written before. The worker's OpenCsv supplies these IDs when it reopens the partial file.

Tests should check several cases. When the top page answers, it is fetched exactly once after the failed product page. In an outage, no line is written until the marketplace is back, there are exactly 5+10+20+40+60 one-second waits before the sixth look succeeds, and the last fetch is the product page again. An outage longer than the limit leaves no line and marks the job as unreachable.